Messages about 2-NDFL certificates label items in two ways. Skipped-item reasons and warnings add the tax rate of a rate block, but other places that use the item label do not. Some places also need the certificate description without the file name. Every place should describe an item the same way.

Right now Ndfl2Item::Label builds "FILE: справка № … (корр. NN) от DATE" in one expression. The apply code has its own ItemTitle helper, which calls Label and adds ", ставка N %" when Block is zero or more. So any caller that uses Label directly loses the rate, and a caller that wants only the certificate part has to copy the formatting. I plan to split this up. A new Title method returns only the certificate phrase. Label then joins the file name, Title, and the rate suffix, using the same Block >= 0 check as before. Once Label does this itself, ItemTitle has nothing left to do. I will remove it and have the skip and warning messages call Label directly.

The edge case is Block < 0. In that case Rate returns 0 and Label must leave the suffix off, exactly as ItemTitle did. I also need to update the header comments for both methods. Tests should check that Label includes the rate only for rate-block items, and that Title never includes the file name or the rate.